Importing a channel list with a very large Location misbehaves. If a file holds Location 0 and Location 9223372036854775807, the large one should be listed as falling past the last channel, like any other out-of-range Location. Instead the channel-number arithmetic overflows, and the row could be placed in a bogus channel.

In ImportChannelList, each placed record gets a qint64 channel number, location - first + 1, which is then compared against store.ChannelCount(). When first is 0 and the Location is the largest qint64, adding one overflows. That is undefined, and in practice it probably wraps negative, so the "past the last channel" test can pass. The later int(channel) casts for kept.value and RowOfChannel then work on garbage. The rest of the import assumes every Location is at least first, so location - first cannot overflow. Only the +1 is the hazard.

So I will test location - first >= store.ChannelCount() directly and leave the +1 out of the range check. Only after that check passes will I compute an int channel as int(location - first) + 1. At that point the difference is below ChannelCount and fits in an int, and the kept lookup and RowOfChannel take it unchanged. A test should feed "Location,Frequency" with rows for 0 and 9223372036854775807. It should expect exactly one finding, "3: Location 9223372036854775807 falls past the last of the 16 channels", and one row carried.